The directions screens always show the Classic test's texts, and Proceed from the Issue directions always leads to the choice between two topics. Yet the main window lets the user choose a test format, and the other formats have directions of their own and only one Issue topic. The practice test should follow the chosen format.

Right now `addReadingArea` hands `PictureLabel` a lambda that captures only the `DirectionsText`, so `DirectionsPixmap` draws with its default format, Classic. The picture cache in the pictures-ahead code is now filled with `ChosenTestFormat()`. If the screen kept asking for Classic, it would miss that cached picture and also show the wrong text. I read the format once when the screen builds its reading area and capture it by value beside `text`, just as `text` is captured. That keeps the lambda the same when it is called again for a new device pixel ratio. The picture size still comes from `DirectionsPictureSize(text)` alone. I need to check that the other formats' texts fit that size.

`pro2::proceed_Click` hard-codes `Screen::Pro3`. I have it call `ScreenAfterIssueDirections()` instead. That function sends Classic to Pro3, the topic choice. For the other formats it draws a topic when none was given by number and goes to Pro4. A test should pin two things. First, Proceed goes to Pro4 with a nonzero `IssueTopicNo` in a non-Classic format, and a topic given by number is kept. Second, Classic still goes to Pro3.